The listing builders no longer format their tables immediately: the lines are produced later, or never, when something reads them. But the shared decimal-places setting is supposed to be left exactly as eager formatting would leave it: at the decimals of the last value column actually written, in listing order. Today that only partly holds. Each table reports a single "last decimals" figure that callers must combine, and rendering the lines saves and restores the setting. The setting should come out right as soon as a build step finishes, across all its tables, whether or not the lines are ever rendered.

Each deferred text class (EnvelopeText, the load, support and span tables, and the distributed and point load listings) has a LastDecimals() that returns the decimals its final column would leave, or, in every class but SupportLines, -1 when it writes no column. Its Put wraps rendering in a DecimalPlacesKept so that rendering never disturbs the global setting. That splits the responsibility awkwardly. A build step such as BuildLoadsListing or BuildCaseResultsText defers several tables, and someone has to combine their answers in the right order and skip the -1s. Tables with several column groups, like LoadLines with distributed and point rows, bake a short chain of conditionals into one number. The results summary writes its member length rows eagerly and then calls BuildMaxima, so the value left at the end depends on a mix of eager and deferred work.

I want one accumulator per build step, LastColumnDecimals. Each table reports its columns in the order they would be written, each with the condition under which it is written, and the step calls Leave() once at the end. The simplest reading is that Note(cond, column) remembers the column's decimals when cond holds, and Leave() applies the last one remembered, so a step that writes nothing leaves the setting alone. That replaces the -1 convention. It is more direct than deriving a per-table answer and chaining it, and it reads like the eager output. To call NoteColumns after handing a table to DeferLines, the builder must keep a reference to it. So the tables are created with make_shared<const ...> and DeferLines takes the shared pointer, a change to its signature that still needs a look. With the setting decided at build time, the DecimalPlacesKept guards in Put go away.

Since rendering no longer touches the setting, the zero shortcut in Column::PutOther through PlaceValueAt is not needed to keep it stable. I drop it and let the new PlaceAt, which takes a FixedDigits, handle the fast placement. The Lines helper has to take a non-const TextTable because Settle() changes it. In MemberLengthRows, the length column counts as written when there are spans or either cantilever exists. In BuildResultsSummary, Leave() runs after BuildMaxima, probably because the maxima are deferred too, though that needs checking.

Tests should build each listing with empty and non-empty inputs and check DecimalPlaces right after the build, before any rendering. It should equal the decimals of the last written column: cover versus at in LoadLines, reaction alone when a SupportLines table has no rows. It should stay unchanged when nothing is written, and it should not move when the deferred lines are rendered later.